The rests that fill out a partly written bar in the rhythm notation ignore the beat structure of compound and irregular meters. In 6/8, one eighth note is followed by an eighth rest and a half rest, and the half rest runs across the middle of the bar. Bars should be filled the way a musician would write them. Every rest should stay within one beat, or start and end on beats without crossing the bar's strong division. This applies to 4/4, to compound time such as 6/8, 9/8 and 12/8, and to the 5/8 and 7/8 groupings. An empty bar should still show a single rest.

Today the table case for 6/8 with one eighth expects "8", "r8", "rh". That adds up to six eighths, but the half rest starts on the third eighth and ends at the bar line, so it crosses the dotted-quarter beat at three eighths. That filling is what duple time would produce. The filler probably treats every meter as if its beats were simple quarters or eighths, and it has no idea that 6/8 groups in threes or that 7/8 splits into 2+2+3. I want the expectation to read "8", "rq", "rq.". That closes out the first beat with a quarter rest and then gives the second beat its own dotted quarter rest.

The fix belongs in the filler, which has to know each signature's beat lengths. It should first complete the beat the opening stops in, then lay down rests a beat at a time. It may join whole beats only when the joined rest does not straddle a strong division. One shortcut would be to keep the greedy "largest rest that fits" approach and special-case 6/8. I don't want that, because 9/8, 12/8, 5/8 and 7/8 would each need their own patch. It is better for the rule to come from the beat grouping itself.

For the tests, I am updating the 6/8 case and adding two more. One is 9/8, which is selected by number 10 and expects "8", "rq", "rq.", "rq.". The other is an empty 6/8 bar, which must keep a single "rh." and not be split into two dotted quarters. A full-bar rest is the one exception to the beat rule. The existing 2/4, 3/4 and 4/4 cases should keep their current expectations, since simple time already behaves.

The table only samples a few cases, so I also want a broad property test. I will write each signature as beat lengths in eighths plus a list of strong boundaries. 4/4 gets a strong boundary at the half bar only. 2/4, 3/4 and 3/8 get none. The compound meters get a boundary at every beat. 5/8 is 3+2 and 7/8 is 2+2+3, each with a boundary between its groups. For every signature I run a set of openings: dotted values, sixteenths, mixed pairs, "h", and "q q 16".

The test stops an opening at the first note that would reach or pass the bar end. That way an opening never fills the bar, which the table already covers, and short bars like 3/8 or 2/4 just take a truncated opening. Before each run it asserts that BarTicks equals the summed beats at 336 ticks per eighth. That catches a wrong mapping from signature number to meter before the rest checks can mislead.

For each rest in bar one, other than one spanning the whole bar, the test checks two things. First, the rest must either lie inside one beat (found with upper_bound over the beat bounds) or start and end exactly on beat bounds. Second, it must not straddle any strong boundary. The test also requires the ticks to sum to BarTicks and that entering notes pops no dialog. Otherwise the filler could pass by warning or by under-filling. The file needs <algorithm> for upper_bound and count. Other call sites that depend on the old filling order will still need a look once the filler changes.